Today the shipper's --status output keeps showing the last failure, for example "NATS nicht erreichbar", long after the connection came back and records are flowing again. A reader of the text or JSON output cannot tell whether the error is current or already over. The status should still show the last error, but it should also say plainly when the shipper has since recovered.

Right now ShowStatus prints the stored error time and text whenever state.errorTime is non-zero. The JSON has last_error and last_error_time, and the text form has a "Letzter Fehler:" line. Nothing in the saved state records that the shipper got past the error, so a brief outage looks live forever. Clearing errorTime on recovery would lose the history people want to see. I would rather keep the error and add a flag to ShipState, errorPast, that is set once a record published after the last noted error is stored. The core tags each slot with an error serial when it publishes. CoreNoteError bumps that serial and resets errorPast. Slots found already stored get -1, so they never count. The flag is persisted as "error_past 1" and read back as a boolean. CoreSaveIfMoved has to treat a change in it as a reason to save.

In status, the JSON gains last_error_past. It is true only when errorTime is non-zero and errorPast is set, so with no error it reads false and not a stale true. The text line appends " (behoben)" after the message. The outage test should pin last_error_past as false during the outage. After recovery, the JSON should show true and the text should contain ") (behoben)" at the line's end.